Budget import can only be run through the interactive dialog, which asks its questions on screen, so it cannot be used from scheduled jobs. Users need `velmora importa <empresa> <obra>` with `--frente`, `--desde`, `--hasta`, `--factor` and `--porcentaje`. It should print what it did, and its exit status should tell a finished import apart from a refused one and from an unknown work.

Today the import goes through the host. `ImportaAsksWhatItMustAndRemembersTheBudgetFile` drives it by answering prompts, checks that the budget path ends up under `IMPORTA`/`Presupuesto` in the settings file, and reads the result from a message box ("Partidas nuevas: 1"). Nothing non-interactive reaches that logic, so a cron job has no way in. I would rather have the command feed its flag values into the same import core than write a second import path. That way the refusals and the summary stay identical to the dialog, and the command only has to print them and map the outcome to a status.

I intend three exit codes. Zero means done, and the output includes "IMPORTACION TERMINADA". One means the import refused, for example "no existe el frente 99", and the reason should be printed so a log shows why. Two means the work code, such as NADA, is unknown. The command takes no budget file argument, so it probably has to get the budget from the company's remembered setting or from what `demo` sets up. That still needs a look. The test builds a demo company with `velmora demo <dir> --size 40` in a temp folder and quotes the path. It then runs one good import on frente 1 over items 1 to 10, one import with a missing frente, and one with an unknown work, checking status each time and text for the first two. It relies on a `runVelmora` helper from `tests/support/run_command.h` that returns the status and output. I still need to check whether that helper exists already.